The display-command statement compilers each need the same small chores: turning a variable's register into a byte, turning a constant into a byte with one rounding and range rule, and reporting an unsupported word as "not ready". These should live in one shared place, so the statements behave alike and fail alike.

Today the shared statement helpers only cover identifiers, assignment and block labels, and the header comment says they serve control-flow and assignment statements. The new display-command compilers need three more things. The first is a variable's register code as a single byte, thrown as a CompileFault when getVarReg answers kNo or anything but one character. The second is a constant as a byte. It is read through HensuuLabel::hexVal and rounded to nearest with halves to even by nearestInRange over 0..255, with a fault outside that range. The third is the "'<word>' is not ready." text built from resString(1011).

I declare them beside the existing helpers, add cstdint and vector to the header, and broaden the comment. notReady builds its text by appending, to avoid a false GCC 12 warning. Tests should pin down halves rounding to even, 255 accepted and 256 refused, a register of length other than one refused, and the exact notReady text.